Backups to disks that cannot make a file without a name can lose or wrongly remove files. A freshly created temporary file is briefly unlocked before its creator locks it, so a clean-up on another thread or in another instance may delete it mid-creation. After a kill, the clean-up deletes an empty file at the backup's name even when the user made that file later. On fusefat, a backup of a few MiB can be stored garbled while the call still reports success. Each case should leave only correct files and report failures honestly.

Today a file of the creating form is made with an exclusive create and only afterwards flocked. lock_and_fill even ignores the flock's result, on the grounds that nobody else can hold a new file. The clean-up in remove_partial_backups treats any unlocked file of that form as one a killed creator left and removes it. Because the clean-up runs on its own thread while commands are answered, and perhaps in another instance, there is a real gap between the open and the flock in which a live file looks abandoned.

I cannot close that gap on the file itself, because a name must exist before there is an fd to lock. Unnamed files would avoid it, but that path is exactly the one these disks lack. So the gap has to be guarded from outside. The creator takes a shared flock on the folder around the create and the file's own flock. The clean-up takes the folder exclusively, so it waits for any creator still in the gap, and creators wait for a running clean-up. If the folder cannot be locked at all, no clean-up can lock it either, so the creator may go on without it. A failed flock on the new file, however, must now fail the call and unlink the file rather than leave it unlocked.

The second problem is the empty file that rename_without_replacing uses to reserve `to` on a disk without the no-replace rename or hard links. The marker lists the partial, creating and destination paths and the device, but nothing says whether the reservation ever happened. An empty file at the destination may be the copy's or one the user made after a kill that came earlier. I want the copy to append a record to its marker just before reserving, through a hook that rename_without_replacing runs only on that path. If the hook fails, the call fails with nothing reserved. The clean-up then removes an empty destination only when the record is present.

Parsing needs care here. A crash while appending can leave a prefix of "reserved", and that should count as no record. An older marker has only three or four fields and likewise counts as no record. A fifth field that is not a prefix of the record means the marker is not ours, so the marker and its files stay.

The fusefat case is separate. A file of a few MiB is garbled on the disk while the caches still show what was written. The backup should be validated from what the disk actually stored, and failure should leave no file under the name and nothing in the recovery folder. Whether write_backup already rereads from the disk still needs a look.

The tests should pin down several things. First, the clean-up blocks while a shared folder flock is held and leaves the creating file alone. Once that flock is released, the same unlocked file goes. Second, create_locked waits while an exclusive folder flock is held, makes nothing meanwhile, and then produces a whole, locked file. Third, the reservation hook runs before the empty file exists, and its failure leaves the names untouched. Finally, the new marker cases cover a kill before the reservation, an older marker, a cut-short record, and a foreign fifth field. To see a waiter without timing guesses, I can read /proc/locks for a FLOCK line with "->" on the folder's inode, polling under a generous deadline.